Tests, benchmarks and fuzzers set the global folder paths by hand, each in its own way. Some clear TempFolder afterwards and some restore other folders, but none do it consistently. A failed assertion or an early exit leaves stale globals that leak into later tests. Setting and restoring these folders should work one uniform, exception-safe way.

In this X player test I set TempFolder to the work directory, write the tale, and then call TempFolder.clear(). Only TempFolder is touched, and "cleared" is not the same as "restored". If WriteTale throws or an assertion bails out, the global stays pointing into a temp dir that is about to be deleted. The other suites repeat the same pattern with slightly different sets of folders. One file even has explicit SetUp/TearDown that saves and restores TaleFolder and ProgramFolder but only clears TempFolder.

I'll use a scoped TFolderGlobals object instead. It takes the program folder, a base for the other folders, and the temp folder. It probably creates them and restores the old values in its destructor. Here I wrap WriteTale in a block so the folders last only while the tale is written, not while xvfb-run runs the player. It still needs a check that the helper creates the work/VimbraTale directory, since the old code never did.